The paste property test never tries a paste made only of letters that sits near the UTF-16 size limits. Its UTF-16 cases are padded with 'x' up to a UTF-8 limit, so mostly ASCII text gets checked. Letter-heavy pastes of that size should also be shown to load back exactly or be refused with a reason.

Right now `make` draws `c.units` from `g.UnitText(length)`. While `how` is 1, it appends `u'x'` until the marked UTF-8 form reaches `most`. That keeps cases at the UTF-8 limit, but the text is dominated by ASCII padding. So the zone where a paste is short in UTF-16 units yet long once encoded, the one letter-only text reaches, gets little coverage. I won't change the padding loop. It does its own job. Instead, when `how` is 1 and `most` is 4090, I replace the units with 1300 plus `g.Below(800)` letters from `g.Letter()`, which lands around or past the encoded limit.

I then `resize` to the exact count, probably because one letter may add more than one unit. That could cut a pair in half. I still need to check whether `Letter()` can return a surrogate pair and whether `PasteHolds` treats a lone half as a valid case. Either outcome must hold: an exact load back, or a refusal carrying its reason. The new benchmark that fills the lists from 4095-byte notes is separate but probably tied to the same large notes.